Skyloom 2 has no icon of its own. The main window, its dialogs and the About box all show the desktop's generic placeholder. The program should carry its own icon on every window and box, and beside the line in the About box. The icon should stay sharp at small and large sizes and on high-density screens. Without it the program is hard to pick out in the taskbar and window switcher, and it looks unfinished. The window tests should check that the icon is present and drawn properly, and that the About box shows it.

At present the window start-up in open_main_window installs the message presenter, event pump and settings store. It never sets a window icon, so every top-level window and QMessageBox falls back to the platform default. The About box therefore has no picture next to its line either. The cause is simply that the program has no icon resource wired in.

I plan to draw the icon as an SVG, compile it in as a Qt resource, and load it through a small program_icon() function declared in the window header. I set it once with QApplication::setWindowIcon at the top of open_main_window. Doing it at the application level covers the main window, the dialogs and the About box together, rather than calling setWindowIcon on each widget. A scalable SVG avoids shipping a set of PNGs for each size and screen scale. Because the window code probably lives in a static library, its resources are not registered automatically, so program_icon() calls Q_INIT_RESOURCE(skyloom) itself. The build files also need to list the resource file; that still needs a look.

Edge cases matter mostly for the rendering. An SVG that leaves padding, or fails to load, gives a null or blank pixmap without any error. So the test renders the icon at 16, 48 and 256 and checks three things at each size: the image has exactly that square size, the corner pixel is fully transparent, and the centre pixel is fully opaque. A failed load would produce a wrong-sized or empty image and trip these checks.

In the test file, the Box record that answer_box captures gains the box's parent widget and its iconPixmap, since the existing title/text/icon/question fields cannot show whether a picture was attached. The new test also confirms that frame()->windowIcon() is not null. It then opens show_about_box(frame()), which needs the parameter_dialogs header, and pins down the title "About Skyloom 2", the text "Skyloom 2 v. 2.02 for Linux." and a non-null icon pixmap.